The report engine can only build a report over every component in a project, over the test areas, or over the pairs of a strength curve fit. A batch inspection needs its own report that covers just the components ticked into the batch. That report must keep each component's number from the project and show the batch result. The template needs a way to ask for this record source. A batch report template should ship alongside the test report and the record sheet, and it should render the batch block and cores the same way they do.

Right now a template's records attribute picks between components, test-areas and curve-pairs. Any other value makes the loader fail with a message naming the allowed values. make_feed builds a TestRecordFeed for test areas and a ReportFeed over every component for everything else. So a template cannot list the ticked batch members alone. A batch report printed with the components source would also show unticked components, such as KZ-2 in the test project.

I want a fourth source, "batch-components". The loader will parse it into RecordSource::BatchComponents and the error text will list it too. make_feed will pass ticked_components(project) to a new ReportFeed constructor that takes a list of positions. I'm filtering inside ReportFeed rather than writing a new feed class. That way the 22 fields, the batch block carried with the first record, and the date handling all stay the same, and only the iteration changes. The filtered flag is kept apart from the list, so an empty tick list means no rows, not every row. Rows have to show the component's number in the project, not its place in the filtered list, so KZ-3 prints as 3 even though it is the second row. The header comment on the format and docs/report-template.md need the new value.

The shipped rebound_batch1.grf joins the existing test that checks the batch block and cores in the text export of each template. A new test loads that file and checks that its records source is BatchComponents. It then checks that KZ-1 and KZ-3 appear and KZ-2 does not, that some line starts with the number 3, and that the line "批量推定有效" is present.